Screens register themselves by name through static macros scattered across their own source files. Registration is probably not guaranteed and is hard to see in one place. Because of that, the app's first screen and some in-app navigation can silently do nothing. Make screen registration explicit and reliable. Launching the app and page rendering by name must keep working.

Today each screen, such as ScanDeviceViewController and PlaySelectViewController, calls QEVA_REGISTER_SCREEN at file scope. That relies on static initialisation having run before anything calls ScreenRegistry::create. If a screen's object file is never pulled in by the linker, or initialisation order goes wrong, the lookup probably returns null. main then guards the root push with an if, so the app starts with no screen and gives no error. PlaySelectViewController::addFilesAction has the same problem: it looks up DeviceSourceViewController by string, qobject_casts it and returns early when that fails.

My plan is to call one explicit registration function in main, right after AppContext is built. It has to come before the renderPage branch, because that branch still resolves names through ScreenRegistry. Navigation inside the app knows its concrete types, so it should simply construct them. The root becomes new ScanDeviceViewController, and addFilesAction builds DeviceSourceViewController directly. Both lose their null paths. The per-file macros and their screenregistry includes go away, and every screen that render-page needs must be listed centrally. I still need to check that none are missed. A test should check two things: render-page resolves each registered name, and a normal launch pushes the scan screen.